The data folder is a process-wide setting that can be chosen only once per process, through a global override. Because of this, tests all share a single folder, and code reaches for hidden global state. The data folder and the clock should instead be handed explicitly to the command-line runner, the tray and the app context. Then each caller, test fixtures included, can use its own folder.

Today the command-line test fixture calls run_command_line(args, "quendrel") and still appends "--data-dir" pointing at its temp folder. The location the core actually uses comes from a process-global override in model/data_dir, which can be set only once. Other test files work around this with a static folder chosen on first use. Now that the run_command_line entry point takes a CoreContext carrying the clock and the data folder, this file has to build one from system_clock() and data() and pass it on every call. That includes the usage test, which calls run_command_line directly without going through run().

Keeping "--data-dir" in the arguments still makes sense, because parsing it is part of what these tests exercise. Whether the runner should prefer the flag over core.data_folder is worth a look. Here both point at the same folder, so the tests can't tell which one wins. The usage test should still pin down exit code 2 and one Information box that starts with "Usage:\nquendrel ". The new include of platform/core_context.h is needed for the type.